Adding a document and replacing a document both check that a relative path lies inside the project folder and, for a new file, that every part is an acceptable document name. Each place writes this check out by hand, so the two copies can drift apart. Both paths should go through one shared rule, with the same warning box and each keeping its own log line.

Today AddDocChecked and ReplaceFile each call IsSafeRelativePath. On failure they show kNotInsideProjectFolder and trace their own line, "(2)" or "(1)". Then, when the file is new (!withdrawn or !join), they call IsAcceptableNewDocumentPath. The logic is the same in both apart from ReplaceFile's rel.empty() test, and otherwise only the trace text and the new-file flag differ. I want one helper, next to IsAcceptableNewDocumentPath, that takes the path, a newFile flag and the trace text, and that I declare in the header with a comment. A helper that returns a bare bool would push the message box back to the callers and keep the duplication, so the helper shows the box itself. I also note in a comment why the text prefix alone is not enough: "folder/../x" must still be refused.

ReplaceFile also tests rel.empty() before the path check, and the shared rule has no such test. I still need to confirm that IsSafeRelativePath refuses an empty string, so an empty path is still refused with the same box. Tests should pin down four things: "folder/../x" is refused by both callers with the right trace; a new file with a bad name part is refused; the same path passes when it is not new; and an empty path is still refused in ReplaceFile.